The test helpers in the transfer tests still use bare member names: the fixture's root, local, source, manager, map, run, platform, monitor and worker, and the queue worker's stop flag. The rest of the project uses the m_ prefix for data members. The library's own members are moving to that prefix as well, for example a package's root path, a resource's size, a run's transfer task list and its cancel and failure counters. These helpers have to follow so the tests still build and read the same as the code they exercise. Test behaviour must not change.

PackageFixture sets up a scratch folder with "local" and "src" folders under it. It gives the manager a local root path with a trailing slash, makes sure a map exists, and adds a Win32 platform and a "pkg" package whose root path is "game". It then hooks a RecordingMonitor and a QueueWorker into the manager and the run. All of that state sits in public-style fields with plain names: root, local, source, manager, map, run, platform, monitor and worker. QueueWorker also exposes a public atomic stop flag, and isStopRequested reads it. Each of these fields becomes an m_-prefixed name, and QueueWorker's stop flag becomes m_stop.

The need is mostly about keeping things consistent, but part of it is forced on me. The library members this fixture touches are being renamed: NyraPackage's rootPath becomes m_rootPath, NyraResource's size becomes m_size, and NyraRun's transferTasks becomes m_transferTasks. So SetUp, resource() and addSource() have to use the new names or the fixture will not compile. Once I am editing those lines anyway, leaving the fixture's own fields unprefixed would be odd. The fixture already mixes styles, with m_scratch next to plain root and local, and that mix is exactly what this cleanup removes.

I could instead make the fixture's fields private and add accessors, but the tests use them directly all over, for example m_source / "maps" / "m.dat", m_worker.take() and m_run->m_transferTasks[0]. Accessors would add bulk for no gain. A plain rename keeps every call site a mechanical edit. The stop flag stays a public member, because something outside QueueWorker probably sets it. Only its name changes, and isStopRequested now reads m_stop.

Nothing about behaviour changes. The order of statements in SetUp stays as it is: ASSERT_NE on the map still comes before the platform and package are added. TearDown still detaches the command sink and then the monitor. inTarget and inTransfer still build local/game/name and local/game/_xfer/name, and only the member they start from is renamed. The one layout change is in addSource: the linkLocatorPlatform call gets longer and is split across two lines, which changes nothing.

Other files have to change too. Every test deriving from PackageFixture has to use the new field names, such as the Fetch tests. The MetamapFolder fixture gets the same treatment: its root, local, source, manager and monitor become m_-prefixed, including m_root being used to set m_current. So does TransferDirectory, whose manager becomes m_manager. The manager tests that read the run's counters now use m_cancelCounter and m_failureCounter. Anything else that still reads worker.stop, or sets it, needs a search to find it.

No new test is needed, because this is a rename. The existing tests are what pin it down. They should build and pass unchanged: the Fetch monitor code sequence, the transfer-folder removal results, the metamap fetch asking for command 20, and the exhausted-source reports with value -3. If any of them changes result, a rename went wrong, for example a field left unrenamed or a member in a helper swapped for a different member.